The prepare command parses its command line by hand, unlike a declared, shared command-line description. Its usage messages and help therefore drift from other commands. Prepare should be declared like the rest, so that its options, its missing-template error and its help text come from one place and stay consistent.

Today parsePrepareOptions walks RqArgs itself. It pulls values for --db, --query, --master, --dataset, --report-dataset, --var, -o and --pdf, and it sets --dump as a flag. The first bare word becomes the template. When no template is given it throws "a template file is needed". The option list lives in a long header comment that can silently disagree with the loop. I want the command declared with the shared CommandLine machinery. The parser then only reads line.Arguments()[0], line.Value, line.Values and line.IsSet, and it still applies nameAndValue and ParseVarArg to the raw strings. Checks on names stay where they are, at report setup.

The header comment shrinks to a pointer at the declaration. Because the generic parser now reports the missing positional argument, the message becomes "missing TEMPLATE", and the usage-error test has to expect that text while keeping exit code 2. The other cases, such as "--query needs --db" and the unknown-query messages, are probably unaffected and should still pass. I still need to check that unknown options and missing values produce exit code 2 through the shared parser.